The compress tool tests keep private copies of codec knowledge. They hard-code the ADPCM block geometry (frames per block, bytes per block per channel), and they have their own helper that widens 16-bit PCM to 24- or 32-bit. If the codec's layout changes, or the shared test support gains its own wide-PCM builder, these tests can drift from the real encoder and still pass for the wrong reason. The tests should take block sizing from the codec's single source of truth and build wide samples the same way other tests do.

Right now the test file defines kFramesPerBlock = 65 and kBlockBytesPerChannel = 36 and computes the expected encoded size by rounding frames up to whole blocks. It also has a local widened() helper that pads each little-endian 16-bit sample with leading zero bytes, giving the low bytes of the wider sample. The extensible-format case in FindsTheSamplesWhateverStandsBeforeThem uses that to build 24- and 32-bit inputs. Both are copies of logic that belongs elsewhere. The block geometry belongs to the codec, and sample packing belongs to the shared test support.

I'll include ksm_codec/image_layout.hpp. encoded_bytes then becomes adpcm_block_count(frames) times adpcm_block_bytes_per_channel times channels. I still need to check that adpcm_block_count rounds partial blocks up the same way the old ceiling division did, and that it takes frames per channel. For the samples, the test should start from integer frames via sine_frames(1000, 2, 9000). It derives the 16-bit bytes with pcm16_bytes and the wide bytes with pcm_bytes(frames, bits). I could keep widened() and just rename things, but then the padding convention would live in two places. Generating from the integer frames makes the two widths agree by construction.

Before relying on the shared helpers, I need to confirm what they do. sine_frames has to return std::vector<std::int16_t> with the same values the old sine_samples produced. pcm_bytes must place the 16-bit value in the high bytes with zeroed low bytes, as widened did. Otherwise the expected encode equality would fail or, worse, test something different. The assertion itself stays the same: each layout, including the 24- and 32-bit extensible ones, must encode to the canonical bytes.